When p-y curves are generated, a depth that sits just off a row of the user's p-y modifier table does not pick up that row's multipliers. A depth within one wall increment of a row should take that row, so that the intended p- and y-multipliers are applied at the generated curve depths.

Right now GeneratePyCurves calls MultipliersAt with only the table, RWA, the depth below the top of the wall (depth + H) and H. The lookup has no idea of the wall's element spacing. Curve depths are built up in increments, and they will seldom land exactly on a depth the user typed, so I want a row to match when the depth falls within a tolerance tied to the increment. That spacing is p.wall.HINC. I'd rather pass it in as a parameter than hard-code an epsilon inside MultipliersAt, because the right tolerance depends on each model's discretization.

The header comment and the signature get a new `spacing` argument, and every caller has to supply it. The existing tests probably just pass a nominal value such as 6 and should keep their expectations: interpolation at 150, the later row winning at 200 where two rows share a depth, the defaults outside the table, and the RWA branch. A new test should pin down a depth that is off a row by less than the spacing and check that it takes that row's values.